The kept-save code carries test-only switches: a stop counter, a simulated free-space limit, put-back and before-open hooks, and a wait for background removals. The kill-table tests can therefore only stop at points the save code itself declares, and they get a made-up ECANCELED failure instead of a real kill or a real disk error. I want these tests to kill the save, and to make its system calls fail, from outside, the way real crashes and failures happen. I also want the switches gone from the shipped code, so the production paths are the ones being tested.

Today cutShortSaveLeavesEveryText runs one save whole with SetStopInPlaceAtForTests(INT_MAX) to learn how many stop points there are and which one first writes the file. It then replays the save once for each step, expects ECANCELED, and works out what happened from arithmetic on those numbers: touched is step > first, and the record counts as present only for steps from first to steps - 2. failedWritePutsTheOldTextBack gets its ENOSPC from SetSimulatedFreeSpaceForTests and damages the put-back through SetBeforePutBackHookForTests. largeCopiesGoAfterTheSaveReturned calls FinishKeptRemovalsForTests, which needs a working_ flag and a waitIdle inside Removals that exist only for it.

The problem is that a stop point is a place the code chose to check, not a place where a kill can actually land. A test built on those points cannot find a window the author never marked, and the stop machinery (the atomics, StopHereForTests, the stopped out-parameter of KeptCopies::Keep) sits inside production paths. Adding more stop points would keep both problems, so I will drop the seams instead. The cut-short test will use kill_at::KillAt with kill_at::SaveCalls(): it kills the save on entering its Nth relevant call, and keeps raising N from 1 until a run is not killed, with a cap of 1000 so a runaway loop still ends. When a run ends unkilled, its status must be 0 and the file must hold the whole text. touched comes from run.writes > 0. Whether a record is there comes from looking for a .record file in the scratch folder, not from step bounds. The fuzz harness follows the same pattern, taking the kill step from an input byte plus one. remountedFileSystemFindsItsRecord uses cut_short::LeaveSaveKilled.

For the failed-write test, the injected rows run save_tool under strace. One option injects ENOSPC on the second write to the target path; the text is larger than a 1 MiB block, probably matching CopyChunk, so a second write actually happens. For the put-back row, a second option fails pwrite64 with EIO, since only the put-back writes the file with pwrite. I read the tool's "failed: " line and fill the outcome's error text from it. Rows skip when strace is missing. The full-disk rows stay in-process on a small tmpfs, and only they can still check outcome.written against StampOfFile. The "another program appended" rows depend on the put-back hook to time their append, so they go.

largeCopiesGoAfterTheSaveReturned will wait with QTRY_COMPARE_WITH_TIMEOUT, giving the kept copies and notes up to 20000 ms to disappear. That lets Removals lose waitIdle and working_.

Other things have to change with this. The declarations go from the header, including the put-back and before-open hooks, and with them the <functional> include. Every remaining StopHereForTests or MarkFileStepForTests call in the save path has to go. Any other test that uses SetBeforeOpenInPlaceHookForTests or the simulated free space still needs a look.

The tests should pin down the following. Every kill leaves a recoverable state, and the open reports the record whenever one exists. A save that ends unkilled leaves the file whole. When the put-back fails, the message contains "could not be put back (Input/output error)" and names both copies, the old copy holds the old text, the new copy holds the text that was being written, and the next look reports CutShort. When the put-back succeeds, the file is the old text and no copies remain.